Our C++ sources, this demo-database seeding code among them, are not formatted the way the project's formatter wants them. Some calls are wrapped short of the line limit, some initializer lists are hand-aligned with extra padding, and nested brace lists are packed several entries to a line. Running the formatter rewrites these regions, so every later edit drags in unrelated whitespace churn and a formatting check cannot pass. I want the whole tree brought to the formatter's output, with no change in behaviour and no change to the seeded data, so future reviews show only real changes.

The seeding file builds the sample restaurant: halls, groups, menu items, stock items and recipes, shared options, users, payment types, customers, and a few open tables. Its formatting predates the formatter settings we now use. The calls to db.exec for the Salon and Bahçe halls break their value lists early, the customer insert for Deniz Yapı puts its 2000 limit on a line of its own, and the open() call for Bahçe table 2 is wrapped differently from what the formatter produces. In kGroups the second column is padded further than the formatter pads it. None of this matters to the program, but it is not what the formatter emits, so any run of it rewrites the file.

The cause is simple: the code was wrapped by hand, or with an older, narrower setting, and the current configuration packs arguments up to a wider column and bin-packs or breaks brace lists by its own rules. The fix is to run the formatter over every source and test file and accept its output, not to tune the configuration around this code.

I considered fencing the data tables with formatter-off markers, since the one-entry-per-line layout the formatter picks for the option table and the payment-type pairs looks longer than the hand layout. I decided against it. Markers spread, they make a few blocks look special for no reason, and the per-line layout is easy to read and gives clean changes when someone adds an option or a payment type. Here the formatter output should be taken as it is.

The risk is in what a reformat could change by accident, so I check each spot where tokens move. The hall value lists must keep the same values in the same order, because their positions match the question marks in the insert. The same holds for the Q_master_detay binding list, where the queued ? 0 : 1 expression and now only move between lines. Elsewhere there is a test that checks a printed ticket with two adjacent string literals, "K\xF6" and "fte". The formatter puts them on separate lines but keeps them as two separate literals, and that has to stay so. If they were merged, the f would be read as part of the hex escape. The Turkish characters in kGroups probably explain why the old padding looked off: hand alignment was done by visible width, and the formatter may count differently. I accept its alignment. In other files, include blocks are reordered. Include order only matters if a header relies on something included before it, so the build has to confirm nothing depends on that.

The same pass touches the test fixtures, the benchmark, and the station-config and print-channel tests. Long SQL strings get split or moved onto their own lines, comments are realigned, and constructor initializer lists are joined or split. All of these are whitespace-only except the include changes. Include paths that changed in the same files need a look to make sure they match where those headers actually live.

For verification, the existing test suite should pass unchanged, because the seeded rows, the SQL text and the expected ticket bytes are all identical. That suite is the main safety net here. The lasting guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the code stays in this form.